ClickField and EventField each carry their own copy of the same shape storage. Each one trims a filtered shape's faint ringing at both ends, records its peak and its lead before the onset, packs the samples into one buffer, and tracks the longest lead as a fixed latency. The two copies can drift apart when one is fixed and the other is not. Both fields should share one implementation of this and keep behaving exactly as they do now.

Today both constructors run a filtered shape through the same loop. It finds the peak magnitude, walks `first` forward up to the onset and `end` back down to the onset while samples stay below kTrimRatio (1e-4) of the peak, and appends the kept span to m_samples. It pushes a Shape holding the offset, the length, the lead (onset minus first) and the peak, and raises m_latency to the largest lead. schedule() then places each onset at now + delay + latency − lead. Only the onset position and the frame count differ between the two: kOnsetFrame with kFilterFrames for clicks, reach with a power-of-two size for events. EventField also shrinks its buffer afterwards. I'll move the storage and the trim into a ShapeBank. Its add(filtered, frames, onset) takes exactly those differing values, and it gives access to size(), shape(i), samples(shape), latency() and shrink(). The Shape struct, m_samples, m_shapes and m_latency leave both headers, and so does the kTrimRatio constant in each source file.

I'm keeping ClickField's choice not to call shrink, so that nothing changes beyond the refactor. Some edge cases have to survive the move. The trim must never pass the onset, so a silent shape still keeps its lead. A shape with a peak of zero is not trimmed at all, on the front or the back. Latency starts at 0 for an empty bank. Tests should pin down the same peak(), shape lengths, leads and latency as before for a fixed random seed, and check that the rendered output of addTo() is sample-identical for both fields.